Reading a configuration takes every service value from what the panel shows, and the panel clamps values to its controls' ranges. For a field the panel shows but does not store, the image's exact value is lost. Such values should survive reading unchanged. The control ranges should also live in one place, with the service parameters.

Today C_Configuration::Read pushes ShownValue for every service parameter. The up-down ranges are hard-coded in the C_ConfigurationPanes constructor, for example 0–100 for the levels and 1–200 for slowing-down time. An up-down or list can only show a value within its range. So a field with m_Stored false, which the panel shows but never writes, comes back as the clamped value rather than the image's value. I want Read to take such a field straight from format.Image(). For that, the header has to expose StoredValue and FindServiceField, and probably StoreValue and StorageSize for the matching image-side work. When FindServiceField returns null because the format lacks the parameter, Read falls back to ShownValue.

I also add m_Minimum and m_Maximum to S_ServiceParameter, so the rows table holds each parameter's range. NewUpDown then reads the range from ServiceParameterOf instead of taking literals, which removes the second copy. The language list uses -1 as its minimum to mean no entry. A test should pin down two things. First, an unstored field whose image value lies outside its control's range reads back exactly. Second, each up-down's range matches the table.